Screen lookup has only one way to trigger: a character captured on screen is looked up when it is clicked. Users want a choice between click and hover, which looks the character up as soon as the pointer rests on it. Every run should start in click mode, and the choice should not be saved. On desktops where screen lookup cannot work, the reason should appear where the mode is chosen.

MainState holds the per-window state the view reads: the request cells, readingMode, the reading, and the expand switch. It has nothing about how screen lookup is triggered. I am adding a LookupMode enum with Click and Hover values, and a lookupMode field that defaults to Click, so that every run starts there without any saving. The two option buttons, probably Option1 and Option2, map onto it. I am also adding a screenLookupOff string that is empty when lookup can work and otherwise holds the reason, so the view can show it next to the mode choice. A single string serves both as the flag and as the text.

The controller needs selectLookupMode and setScreenLookupOff, and MainView needs getters for both. One subtlety: selecting Click again must still emit clickModeSelected, because the Settings window marks the current mode and the click poll has to restart. It emits changed only when the mode actually differs. setScreenLookupOff ignores a repeat of the same reason. The test should pin down both of these signal counts and the starting mode.